Refilling the portfolio list gets slower as the trade history grows. To get each sheet's lot size, it asks the whole working trade history which exchanges that sheet traded on, even for sheets where the answer cannot change the lot size. Only the sheets whose answer matters should read their trades.

Today GetLotSize runs the SELECT DISTINCT Exchange FROM TempTrack WHERE Sheet = ? query unless an earlier check has already returned 1. Only after that does it check three things: that the exchange is CME, that ctx.boolForeignExchangeEntryVisible is set, and that the sheet's root symbol (the first space-separated part of sheetId) is a key of ctx.CMEContractMap. If either of the last two checks fails, the result is 1 whatever the exchange query returned. So for every sheet whose root the map lacks, and for every sheet when foreign trades are off, the query is wasted work. The list refill pays that cost once per sheet.

I'll compute the root first and return 1 early when foreign entry is hidden or the map lacks the root. The query then runs only when its answer can matter. After it, the only check left is that the exchange is CME, and that check stays as it is. The results stay the same. One edge case: when a sheet has trades on no exchange or on several, the code treats it as NSE, so such a sheet keeps a lot size of 1. A test should confirm that CME sheets of mapped roots still get their scaled lot size, and that every other case still returns 1. The per-sheet index added elsewhere should help the remaining query.